Reading from a slow serial line currently stalls: before every read, the termios port blocks until its queued output drains, which can take seconds at 4800 bit/s. Callers should get the line's speed and the number of bytes discarded by a clear, and do their own time accounting.

Today TermiosPort::Read calls WaitUntilSent. That loop polls TIOCOUTQ, sleeps and calls an idle hook so a window can repaint. ComPortRouter::SetIdleHook passes the hook to both devices_ and servers_ for that reason. Hiding the drain wait inside the device layer is the wrong place for it. The protocol layer above knows how many bytes it wrote and can budget for the line time itself, provided it can ask how fast the line is. So I will drop WaitUntilSent and the termios idle hook, and SetIdleHook will only forward to servers_, which still need it while a server is being reached. The router also gets LineRate, which forwards to whatever port is open on that route. It returns 0 for an invalid port or one with no open route.

The other port classes need the same accessor. TermiosPort reports its configured baudRate while its fd is valid. TcpPort reports 38400 for any open connection, since the server's real speed is unknown. Both return 0 when closed. Clear should return the count it discarded rather than 0. For termios that means taking FIONREAD before tcflush. For TCP, discarded has to be tracked separately from pending. Tests should pin LineRate at 0 before open and after close, and check that it follows ConfigureLine on a pty. On TCP it should stay at 38400 whatever speed is configured.